The walk tests trust the fake host to behave like the real one, but nothing checks the fake itself. It should be verified to write no more points than the count it reports, with a negative count meaning none. Its selection calls should act only on its own document, current object and existing vertices, while still logging every call. The calendar-clock test should also fail rather than pass when it never compares anything.

Right now MQDoc_AddSelectVertex and MQDoc_DeleteSelectVertex have the same body: log the call, return 0 unless Addresses accepts the document, index and vertex, then set selected[vertex] and return 1. Only the HostCall they log and the value they store differ. I want to fold that into one private helper that takes the HostCall and the value to store. A fix to the checks then lands in both calls at once. I keep the two public methods with their signatures because each one logs under its own HostCall name, and the host table probably binds them separately. Describe only formats a LoggedCall for failure messages. It belongs next to the tests that probably use it, not in the fake host's interface. I still need to check whether any other file calls it.

The new tests should fix the fake's contract. A reported count of -1, INT32_MIN or 0 writes nothing, 2 writes 2, and 9 writes 5. The rest of the buffer keeps its canary value. A selection call with another document, the next object index, vertex 5 or vertex -1 returns 0 and selects nothing, and the test expects wrongCall to be set afterwards. Because logging happens before the Addresses check, all four wrong calls still appear in the log. MQDoc_GetObject answers null for the other document. In the random-seed test I set param.x's whole range explicitly for "x < 1" instead of relying on defaults. In the calendar test, falling out of the retry loop now reports a failure.